Scene warnings reach the renderer's message callback, and the server's log, as bare sentences. A host application cannot tell which node a warning is about without parsing the wording. Examples are a missing material, an emitter with no energy in range, an unsimulated sensor type, a link that cannot be followed, or instances naming an absent geometry. Each warning should carry a stable path to the node it concerns, in the form category/name, such as "material/lamp". Nameless instances should be identified by their index, such as "instance/3". Hosts can then point users at the offending node.

Today `RenderJobInfo::warnings` is a vector of strings. Every site in the scene loader pushes one sentence. `spectrumOfNode` warns about an unread spectrum file, `readSensor` about an unsimulated sensor type, `readEmitter` about a spectrum with no luminance or energy, and `materialOfGeometry` about a missing material. The instance loop sums instances of absent geometries per name, and the `Libraries` helper's `warn` covers links it cannot follow. The node's name appears only inside the text, and the renderer forwards each string to `emitMessage` with nothing but the `Warning` level. I want each warning to be a pair of node path and text, so the callback can pass the path along.

The path format is category plus "/" plus name, built by one function, `nodePath`, so every site spells it the same way. Instances have no name, so `instancePath` uses their index among the scene's instances. Both live outside the anonymous namespace, because the header declares them for the rest of the library. I keep the message texts unchanged, because hosts may already show them.

`Libraries::warn` is called from several places while a link is being followed. Threading a node argument through every call would be noisy, so I keep a `path_` member. `resolve` sets it on entry, before the loop, from the node it was handed. The warning therefore names the scene's own node, not some node deep in a library file. That matters because a host can only select what is in its scene. The path is set only when the node is non-null. Whether `warn` can run with a stale or empty `path_` from an earlier call is worth a look.

For lacking geometries there is one warning per geometry name, possibly covering many instances. I change the map value to a count plus the index of the first instance, and use `try_emplace` so the first index sticks while the count keeps growing. The warning then names that first instance. The binding inside the loop leaves the index unused, so I silence it explicitly. The material warning is also deduplicated, by `warnedMaterials`, so it names only the first geometry that referred to the missing material. That matches how the instance case picks its representative.

Outside this file, the header needs the notice struct and the declarations, and `warnings` changes type. The renderer passes `warning.node` to `emitMessage`, whose signature must accept it. The header comment says "renderer" names messages about no node, and the error message for an unrenderable scene still takes that default path. The server log prefixes the path and a colon to the text. Any other reader of `warnings` will fail to compile until it is updated, which is useful for finding them.

Tests should pin down several things. `nodePath("material", "lamp")` should give "material/lamp", and `instancePath(3)` should give "instance/3". A link that cannot be followed should produce a warning whose path is the scene node's category and name, even when the failure happens several levels down. Three instances naming the same absent geometry should give one warning whose text counts three and whose path is the first one's index. A missing material named by two geometries should warn once, naming the first geometry. The emitter, sensor and spectrum-file warnings should each carry their own category. The texts should be unchanged.